There is no way today to read just the first part of a file, for example to sniff its type or show a short preview. The only reader loads the whole file up to a large size cap, and fails outright when the file is bigger. Callers that need only a few leading bytes should get at most that many from the start of a regular file. An empty result is fine when the file cannot be read. The same protections must hold as for full reads: a named pipe must not hang the call, and directories and devices must be refused.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO cannot block. It then calls fstat on the descriptor and rejects directories with EISDIR and any other non-regular file with EINVAL. Only after that does it compare st_size against maxBytes and fail with EFBIG when the file is too big. That EFBIG check is what makes it wrong for a prefix reader: a large file should give its first bytes, not an error. I also don't want to copy the open, fstat and type checks into a second function, because that would let the two drift apart.

So I'll move the open, fstat and regular-file check into a helper in the anonymous namespace. It reports through the existing fail(error, ...) and hands back the descriptor plus the stat. It keeps both errno codes by choosing EISDIR for directories and EINVAL for everything else. readFileBytes then calls the helper and keeps its own size check. The helper has to tolerate a null FileError. I expect fail already accepts null, since error is an optional out-parameter, but I'll confirm that. The new readFileStart passes nullptr, because its contract is simply "empty on failure".

readFileStart resizes a string to maxBytes and reads in a loop until it has maxBytes or read returns 0 or an error. It retries on EINTR and shrinks the string to what it actually got. With maxBytes of 0 it returns empty without reading. The header needs the declaration and <cstddef> for std::size_t. Tests should check several cases. A file shorter than the limit comes back whole, and a longer one is cut to exactly maxBytes, even past kMaxReadBytes-style caps. A directory, a FIFO (returns promptly, empty) and a missing path all come back empty. readFileBytes must still report EISDIR, EINVAL and EFBIG as before.